The now-playing label scrolls all the time, even when its text fits comfortably in its strip. The result is a short title drifting for no reason and an idle window that keeps repainting. Only text too long for the strip should scroll. Text that fits should stay still at the left.

Today the constructor starts Timer2 unconditionally, and Timer2Timer moves lNowPlaying on every tick. SetNowPlaying only sets the text and calls adjustSize. So the label moves whatever its length. That is the cause of the needless motion and the constant repaints. I'll make SetNowPlaying decide after adjustSize. If the label's width exceeds nowPlayingStrip_'s width, start Timer2, but only if it isn't already active, so a new long text doesn't restart the timer. Otherwise stop it and move the label back to x 0, keeping its y. That reset matters because a label that was mid-scroll must not be left stranded off to the left. The constructor then calls SetNowPlaying with the current text instead of starting the timer, so the rule lives in one place.

The existing window test sets a short text and expects scrolling, so it must change. With the short text it should check that Timer2 is inactive and x is 0. Then it sets a clearly longer text and keeps the check that x decreases by more than 3 within the pump.